The name of the settings file constant and its path helper say "link settings", but the same file also holds the port-to-device map. That misleads anyone reading the code or a failure message. The name should describe the user's settings file as a whole, and existing stored values must keep loading.

Today `loadLinkSettings` and `storeLinkSettings` open `kLinkSettingsFile` through `SettingsStore`. `portMapEntry` and `storeDeviceForPort` open the same constant for the port map. `linkSettingsFilePath` reports its location. The comments already admit that the port map is "loaded from the same file at the same time" as the link settings. So the file is really the user's single settings file, and only its name is narrow. I could give the port map a file of its own to match the old name. But that would split one place the user looks into two and strand entries already saved. So I keep one file and rename the constant, the header it lives in, and the path helper to speak of user settings.

The file name string itself should stay as it is, so existing users' settings are still found. The rename touches every user: both functions here, the port map code, the `SettingsStore` header comment, and the helper's source and header, which also needs `<string>` for the path declaration. Anything else that includes the old header or calls `linkSettingsFilePath` still needs a look. A test should pin down that link settings and a port entry written through their store functions read back from the same file. It should also check that the reported path names that file.